A control that shows the column zoom falls out of step with the canvas. Today nothing tells it when the canvas changes the line height, whether by zooming itself or by catching up in draw with a stored zoom it hadn't applied yet. It should update every time the height changes.

Right now setZoom builds the column font when GL is initialised and the context can be made current, then stores "appColumnZoom". draw() reads that value back and rebuilds columnFont whenever the zoom differs from the font height or the font isn't built. Neither path tells anyone outside the canvas. So a zoom indicator elsewhere can only poll, or it goes stale. I'll add a static function pointer, zoomChanged, next to spotlightVisible. It defaults to null and is called only when set. A plain static pointer is enough: spotlightVisible is already shared as a static, and this keeps the canvas free of any dependency on the control.

I need to call it in two places. One is setZoom, after the zoom is stored. The other is the catch-up branch in draw(), which I'll put in braces so the call sits beside the rebuild. That branch also runs when the font was only killed for a rebuild at the same height. In that case the callback fires with nothing really changed, which should be harmless as long as the receiver just rereads "appColumnZoom". When setZoom has already built the font, the next draw() finds the height matching and a built font, so it doesn't call a second time. When the context wasn't current, draw() makes a second call later. I still need to check where the control installs the pointer. A test should cover setZoom calling the callback exactly once, a deferred build calling it from draw(), and a null pointer being ignored.